Message-table rows are referred to by bare integers such as 61, 67, 71 and 152 throughout the code and tests. It is hard to tell which text a call will show, and a wrong index compiles without complaint. Each message should be referred to by a readable, type-checked name.

Today `context.Text` and `ShowMessageRow` take plain `int` row numbers. Many call sites pass literals like 61, 65, 108 or 168, while the caption rows use named constants such as `ErrorCaptionRow`. The hint table in `BindCommands` is a long list of control/number pairs. Nothing stops a caller from passing a stray integer, and a reader cannot tell what 114 or 127 means without opening the table. I am introducing a `Msg` enum with one enumerator per row. I am making `Text`, `ShowMessageRow`, `ShowHintOnMove` and `TForm9::RowCaptions` take `Msg`, which removes both the magic numbers and the loose `*CaptionRow` constants. Named `int` constants would keep implicit conversion from any integer, and that conversion is exactly what I want the compiler to reject.

In this test, the row is now `Msg::UnsupportedWindows` and the caption is `Msg::ErrorCaption`. The `FillMessageTable(messages)` call goes away. The test still expects the Windows XP/Vista text and "Error". So it should confirm that a default-constructed `MessageTable` resolves these enumerators to the right strings, which suggests the table now probably fills itself on construction. I still need to check that `MessageTable` really does this and that every enumerator maps to its old row.